In the StationCommand test fixture, the helpers that start and stop the module simulator and the GPS simulator are near copies of each other. Each builds its own argument list, appends the optional port the same way, launches the child process, reads the port from the first line it prints, and stops it with the same signal-and-wait sequence. A fix to one pair can easily miss the other. I want a single shared path for starting and stopping either simulator, with startModule, startGps, stopModule and stopGps called the same way and behaving as they do now.

Right now startModule builds the simulate-module arguments (log path plus moduleMix), appends "--port" and the number when port > 0, creates the ChildProcess with sim.err as its error file, and hands it to the static portOf. startGps does the same with the simulate-gps arguments and gps.err. portOf reads the first line within 5000 ms and returns -1 unless the line starts with "COM"; otherwise it returns the atoi of what follows. stopModule and stopGps each send SIGTERM and expect wait(5000) to return 0. The two starters differ only in the base arguments, the error file name, and which member pointer receives the process.

My plan is one startSimulator that takes a reference to the target unique_ptr, the base args by value so it can append the port, the port, and the error file name. It launches the process into that member and reads the port inline, so portOf is no longer needed as a separate function. I'm not making startSimulator choose the process by name or hand back a new process for the caller to store, because the callers already know which member they fill, and a reference keeps each call short. The stop side becomes a static stop(ChildProcess&) that stopModule and stopGps call.

The edge cases stay as they are. No port or a non-positive port still means no "--port" flag. A first line that never arrives or doesn't start with "COM" still returns -1. The error file names, the log counter increment, and the 5000 ms timeouts don't change. I'll move the comment onto startModule and make it cover both simulators and the -1 case. The tests that use these helpers should keep passing without edits, which is the real check that the fixture still starts, restarts on a fixed port and stops both simulators correctly.